Every dialog test file repeats the same small helpers. Each one looks up a named child widget and aborts if it is missing, builds and opens the dialog under test, clicks OK in the button box, and presses a spin-box arrow key several times. The copies have drifted: the fatal messages differ and the OK-click helpers look for different widgets. The healthy-weight dialog tests should use one shared set of these helpers, like the caloric-need, fat-warning and generator-options dialog tests. Their own file should keep only the cases specific to this dialog, so the suite is easier to keep consistent.

Right now the healthy-weight dialog test has its own `child<T>` template. It calls `findChild<T*>` with the given name and calls `qFatal("no child %s", ...)` when nothing comes back. It also has an `openDialog` that makes a `CHealthyWeightDlg` on the heap over a `MemorySettings`, calls `open()`, and returns the unique_ptr. The caloric-need, fat-warning and generator-options tests each keep near-copies of the same code, plus local `press`, `clickButton` and `clickOk` helpers. These copies are not quite alike. The fat-warning `clickOk` looks in the `buttonBox`, while the generator-options one looks for an `okButton` push button. Each failure message is worded differently. That drift is why one shared support header makes sense for all the dialog tests.

In this file I keep the local `child` and `openDialog` names so the test bodies stay the same. Each now just forwards to the shared `child<T>` and `openDialog<Dlg>` templates. I could delete the wrappers and add `using` declarations, as the caloric-need file does. But here `child` takes a `const char*`, and the call sites pass string literals everywhere. So a thin wrapper that turns the name into `QLatin1String` is the smallest change that keeps every call site working. The shared `openDialog` has to take the settings by reference and return a unique_ptr, so `reopened->form()` and `dialog->result()` still compile.

I am also cutting this file back to the cases that belong to this dialog. I drop `storedValuesOutsideTheChoicesOpenInRange`, `escapeStoresNothing`, and the two checks in `okStoresTheThreeValuesInTheirOwnSection` that the caloric-need `kSexCategory` and `kAge` keys stay unset. The fat-warning file gets a similar trim in the same pass. Before I drop them I need to check whether the escape and out-of-range behaviour is covered somewhere else. Escape handling is the same across these dialogs, so it is probably better pinned once than in every file. If I can't find that coverage, it should come back in a shared form instead of being lost.

What stays in place: the OK test has to confirm that height 72, age group 1 and sex 1 are stored under their own keys. After reopening it has to confirm the inputs come back as `{72, true, true}`, with the female and 19-to-34 radios checked. The shared `child` must still stop the test hard when a name is missing. Otherwise a misspelled object name would show up as a null dereference, not a clear failure. I'll build and run all four dialog tests together, because the shared templates change four files at once.